Printing flash cards from the build window is slow on a large question set, and the study window flickers through every question while it runs. Each card's text is currently taken from the study window's controls after that question has been displayed on screen. The question side and the answer side of the cards should come straight from the question data, without loading each question into the window. The printed cards must stay exactly the same, four to a page, with a blank card when the answer letter is none of the four.

Today printCards walks the set through printing::showEachQuestion. That function calls study.UpdateDisplay for every row and sets the progress bar from txtQNUM each time. The card callback then reads the study window: txtQuestion->Text() for cmdFlash1, and printing::correctChoice(study) for cmdFlash2. So the card text depends on the form having been repainted for each row, and that display work is the slow part. The shared walk in the printing module is changing too. It will read each row into a questionset::QuestionTexts through QuestionTexts::ofRow and hand that to the visitor through readEachQuestion. It will also set the progress bar only once, from the last qnum, after the loop.

I'll change printCards to take a callback on const questionset::QuestionTexts& instead of const frmMain&. cmdFlash1 will use question.question, and cmdFlash2 will use question.correctChoice(). The comment above cmdFlash2 says a card is left blank when the answer letter is none of the four. I need to check that QuestionTexts::correctChoice keeps that behaviour from printing::correctChoice. I could have kept frmMain in the callback and read from the row separately, but the walk now passes the texts directly, so the form is not needed for the card text. printCards still fetches frmMain through fw::Instance, because readEachQuestion takes the study window to reach its questionSet.

The page logic itself does not change. A page begins only when slot reaches CardsPerPage, and a set that exactly fills its last page leaves no empty page after it. A test should print a set whose size is a multiple of four and one that is not, and check the page count and the text on each card. It should include a question whose answer letter falls outside A–D and confirm that card is blank. It should also confirm that the study window is not stepped through each question.